The editor's File menu has a "test run" command, but choosing it does nothing today. The command dispatcher still treats it as one of the parts that are not built yet. Users expect a test run to play notes into the plug-in, and the notes should reach the host through the normal processing path. The run must stop cleanly when the editor frame closes, and also when everything is torn down, so no background activity outlives the window. Separately, a modal ShowEditor call should block until the frame is closed and then return success. Both behaviours need test coverage.

At the moment, Execute in the command dispatcher falls through to its default branch for kTestRun and returns without doing anything. The comment on that branch still lists the test run alongside the ribbon, piano roll and data view as not built. I want kTestRun to start a run for the given plug-in object. I am putting that run in its own test_run unit, because it is a worker that keeps producing MIDI events over time and does not fit inside the command switch.

The lifetime is the hard part. A run that keeps going after its frame closes would push events into a plug-in whose editor is gone. So CloseFrame, on the UI thread, stops the object's test run before it looks up and detaches the frame, and CloseEverything stops all runs after closing frames and parameter lists. Stopping has to join the worker, so that once CloseEditor returns, nothing can enqueue further events. Tying the run to the frame seems better than making the user stop it by hand, because frame close is already the single point where editor teardown happens.

For the test, I load the v2 editor plug-in, show the editor, allocate buffers and send kTestRun through FileCmd. Then I keep calling RunBlock2 until the record holds at least two events. The first event should be a note-on, status 0x90, key 60, velocity 127. After CloseEditor, I process one block, note the count, sleep, and process again. The count may grow by at most one, which allows for the final release, and must not keep growing. A second test calls a modal ShowEditor on another thread and checks that it is still pending while the frame child window exists. It should return S_OK only after CloseEditor and the join.